The test FTP peer cannot yet imitate a server that lacks SIZE (answering 500 or 502), or one that refuses a command with a reply other than 550, such as a passing 450. The publishing tests need both so they can check how a publication reads a missing name on such servers.

Today FtpPeerOptions lets a test refuse chosen command lines, and every refusal comes back as 550. SIZE always gets the real answer: 213 with the size, or 550 when there is no file. The publisher will now look at the name before its upload. It treats the name as missing only on a 550 to SIZE, or, when SIZE is unknown (500, 502), on a lasting refusal of RNFR. A 4xx refusal must tell it nothing. So the tests need a server that answers SIZE with a chosen code, and refusals that carry their own reply.

I keep the existing "refused" string and let a rule start with a reply ("450 RNFR a.csv#1"). That way "#n" and "|" still work and existing rules still mean 550. I add an int sizeReply, where 0 keeps the normal answer. The Python script has to take one more argument and split each rule into its code and its command. The FtpPeer constructor has to pass sizeReply along. Tests should cover "no SIZE" (502), "SIZE 500" and "refuse 450 RNFR N#1".